When a mechanisms batch run fits only a share of the data (POURC below 100), its answer can land far from the linear inversion that the run reports beside it over all the data. Nothing points this out today. A user with a mixed catalogue, say two stress regimes, can take the answer as the stress of the whole set. The run should warn when the two are far apart and, when POURC leaves data out, name it. Under --strict the run should stop and write nothing. Clean data, such as the shipped example at POURC 100, should stay silent.

Today the batch run collects the result through collect_result, appends the run warnings, and writes the answer. The linear inversion is stored in `r.linear` with a `stress_difference_deg`, and it ends up in the JSON under "linear". Nothing compares that figure to a threshold or says anything about it. The only way a user learns the two fits disagree is to read the JSON number and know what it means. With POURC below 100 the gap has an ordinary cause: the answer fits the best share of the data and the linear inversion fits all of it. For a two-population catalogue that gap can be large and worth reporting.

I'll put a function next to the mechanisms report helpers, linear_apart_warning. It returns an empty string unless a linear result exists and its stress difference is strictly greater than kLinearApartDeg, which is 20 degrees. I write the check as a negated greater-than so that a NaN difference stays silent. The message gives the difference to one decimal. When POURC is below 100 it explains the POURC cause and notes that POURC 100 fits every datum. Otherwise it suggests non-uniform stress or the equal-shear-magnitude assumption failing. solve calls it right after the run warnings are merged. It warns through `s.warn`, pushes the line into `result.warnings`, and under `o.strict` throws RunStop, so nothing is written. Putting the text in one function keeps stderr, the stored warnings and the strict message identical. I could compute the comparison inside collect_result instead, but the warning needs RunParams for POURC, and solve already holds both.

To test this I need a catalogue under a second stress. The `catalogue` helper hard-codes the thrust tensor (sigma 1 east, sigma 3 up, R 0.5). I'll lift that into a constant kThrust and add kNormal, with sigma 1 vertical. Then I'll give `catalogue` a stress parameter that defaults to kThrust, so existing callers don't change. The helper also appends a few known faults normal to sigma 1 after the random ones. That is why the test resizes each population back to its random events before combining them. The ids of the second set get an offset so they don't collide.

The test mixes 60 thrust events with 40 normal ones and uses a parameters file with POURC 60. It checks four things:
- the run succeeds, and stderr contains the "the linear inversion differs from the answer by" prefix and "(POURC 60)";
- the JSON's `linear.stress_difference_deg` exceeds 20;
- the same run with --strict exits with status 1 and leaves no output file;
- the shipped mechanisms example, which runs at POURC 100, produces no such warning. This guards against false alarms on clean data.

One thing still needs a look: whether other callers build BatchResult warnings in a way that would now duplicate this line.